Today, analyse and merge leave their results only in text files: spectrum.txt, map.txt, residuals, and summary.json. Users want the same results in a single HDF5 file, written by default and skippable with --no-hdf5. It must belong to the output set, so that a reader can tell a complete set from a mix of two runs.

Right now totals::write creates the directory and fills an output_set. It waits on the map writer and checks for interruption. Only after that does it list the digests into the summary, last, so that a mixed set can be detected. A staged file can join the set only through `along`, which covers records.csv today. An HDF5 file has to be finished before that list is made, or its digest would not match its contents. So I give write an optional hdf5_output pointer, defaulting to nullptr so other callers are untouched. Its file must also be passed in `along`.

Inside write, I call write_results after the interruption check and before the list. It gets the spectrum, the map only when pair_ is set, the residuals only when with_truth, and the summary. Putting the call here, rather than in each command, keeps analyse and merge identical. Merge then gets an exact file from the sum, whatever order the pieces come in. Tests should pin down that analysis.h5 appears in a single-channel listing. They should also check that --no-hdf5 removes a stale file left by an earlier run.